The calendar tests check the same dialog twice. One data-driven test covers what can be chosen in each mode, with long lists of enabled and disabled days and an explicit walk back through months. A second test only checks that day cells grow on a 1920x1080 screen and stay on it. Sizing is therefore never checked together with a looked-at day, and the two tests repeat their setup. I want one shorter test that covers both. Each case should run on a given screen size and still pin down the month title, the first choosable day, the highlighted day, how far back one can go, and the day height.

Right now `whatCanBeChosenFollowsTheMode` takes a shown date, a title, lists of choosable and not-choosable day names, a highlighted day and a number of months to step back. It checks each listed day's enabled state one by one and collects every cell whose "shown" property is set. It compares the border colour of the highlighted day with a plain day and with today, taps `previousMonth` `monthsBack` times while asserting the button is enabled, and presses Escape. `calendarGrowsWithTheScreen` opens the calendar again under a `WindowCovering` of 1024x768 or 1920x1080. It checks that day20261207 is between `dayHeight` and `dayHeight * 5 / 4` and that the dialog's frame fits the screen. Every run always uses the default screen in the first test, so a looked-at past month is never seen at the larger size.

I plan to fold the screen into the mode test's data. Each row gets a `QSize` screen and a `dayHeight` (64 at 1024x768, 90 at 1920x1080). I will move the past-day row to 1920x1080, so that case now checks the larger grid and the highlight together. The other three rows stay at 1024x768. I will merge the two tests rather than keep the size test and add a screen column to it, because the size test opens the same dialog only to measure it. The mode test already walks every cell, so it can measure the cells it visits.

I will replace the explicit choosable and not-choosable lists with a single expected first choosable day. I collect the names of enabled cells whose object name starts with "day" and compare the front one. For booking, that is day20261207, which says the days before today are off. For a looked-at month, it is the 1st, which says nothing there is blocked. Highlighted cells are joined into one string and compared with the expected name, or with an empty string when nothing is looked at. The height bounds are applied as I pass over the highlighted cells. The frame-inside-screen check moves into the same callback.

For the border comparison, I make the helper return an invalid `QColor` when a cell is absent. In October, day20261207 does not exist, so the comparison with today's colour still holds without a special branch. The check is skipped when `highlighted` is empty. The plain neighbour stays the 20th of the same month, built from the first nine characters of the highlighted name.

For the way back, I tap `previousMonth` four times in every row instead of a per-row count, and afterwards compare whether the title is unchanged against whether anything is highlighted. When booking, the button should be disabled, so the title stays put. When looking, four months back must change it. That covers the stop at today's month and the freedom to go back without asserting each step. I drop the Escape key press, since `calendarGrowsWithTheScreen` already did without one. `pick` probably closes the dialog itself, which I should confirm. The result is still compared with an empty `AnsiString`.

What the test must pin down is the title per row, the first choosable day per mode, exactly one or no highlighted day, the day height on the larger screen, the dialog inside the screen, and that going back is blocked only when booking. The "numbers that make no date" row must still fall back to the booking view. `choosable.front()` assumes at least one enabled day, which every row has. The test's leading comment has to mention that days and type grow with the screen, since the separate test and its comment go away.